Averaging, combining and exporting a long list of large frames spends noticeable time in fresh memory. Every frame of a few MiB gets a brand-new pixel array, and so does the raw FITS data buffer. The system must clear new pages before they are used, and that cost repeats frame after frame even though every frame has the same size. Frames read during such batch work should reuse memory that earlier frames just gave up. Memory use must stay bounded, and everything kept must be freed once the work ends.

Today `ImageBuffer::allocate` makes each pixel array with `new (std::nothrow)`, and `readFits` does the same for its data buffer. When a frame is dropped its array goes back to the allocator, and the next frame of identical size gets fresh pages that the system must zero again. In `averageList`, `combineList` and `ProcessedExporter::Run` frames of one size follow one another, so this work is pure waste. I want a process-wide pool, guarded by a mutex because read-ahead threads allocate and free concurrently. A freed array goes into the pool only while some scope has declared that reuse is worthwhile, and only when its size is at least 4 MiB. The pool holds at most 512 MiB in total. The scope is an RAII object that counts its users, and the last one to end frees whatever is kept. That way idle periods and small images pay nothing. A global cache that is always on would be simpler, but it would hold hundreds of MiB forever after a single stack.

Handing an array back needs its exact size, so `ImageBuffer` records `allocated` and gains a destructor that returns the array. Declaring the destructor suppresses the implicit moves, so I default the move operations explicitly. `allocate` must also hand back the array it replaces. Lookup matches sizes exactly, so an array of a different size never serves a request. The FITS reader returns its data buffer on success only; on the refusal paths the buffer is simply freed. When freeing, I move the kept arrays out under the lock and let them be destroyed after it is released.

A test should open a reuse scope and allocate a large frame, then free it. It should then check that a frame of a different size gets a different array, that the next frame of the same size gets the very same pointer, and that `allocated` equals the rounded byte count.